Today the text-recognition results of an image and its failure reason reach callers only through separate "last result" side channels (LastTextLayer, LastImageFailure) that are read after AddImageFile. Callers and tests have to stitch these together. Each added image should instead report its outcome and its text-layer result directly. The report should carry a failure code as well as a reason, so callers can tell a damaged file from a non-image.

This header declares addTextLayer and clearTextLayerReport. Its comment points readers at LastTextLayer, a PascalCase accessor whose definition just returns the thread-local t_report. The image side is being reorganised around a lowerCamel internal API: addImageFile, imageFailure returning a Result, and a returned ImageAdded that carries status and textLayer. So the text-layer accessor should match. I am renaming it textLayerReport and declaring it here beside clearTextLayerReport. I am also including engine/engine.h, where TextLayerReport probably lives now. I am keeping the thread-local report, not threading it through addTextLayer's signature, because addTextLayer runs deep inside the per-frame routes.

The comment has to state the scope exactly: the report covers the last addImageFile on the calling thread and is cleared when that call begins. Callers elsewhere, such as DocumentWriter, need to read textLayer from the returned value. A test should check that a second add does not keep the first add's counts or first reason.